The line reader only ends lines at a line feed. Files with old Mac-style line ends, where a lone carriage return ends each line, come back as one huge line. When a record-length limit falls between a carriage return and its line feed, the pair is split across two parts. A UTF-8 byte-order mark at the start of a file is handed to callers as part of the first line. A carriage return, with or without a following line feed, should end a line. A CR LF pair should never be split. A leading mark should be dropped. The reader should also report which line it is on.

Right now `next` scans the window with one `memchr` for '\n'. If it finds one, it hands back everything up to and including it. If not, it either returns a part of `limit` bytes for callers asking for short lines, or it fails when the cap is reached, or it calls `fill` for more data. At end of file it returns whatever is left. A '\r' is just another byte. That is why "a\rb\n" comes back as a single line, and why 197 bytes plus "\r\n" under the record limit produce a part ending in '\r' followed by a part holding only '\n'. Nothing in the reader counts lines.

To end a line at a carriage return, I keep the existing '\n' search. Then I run a second `memchr` for '\r', but only from `scanned` up to the line feed, or to the end of the window if there is none. That second search only covers the line already found, so it costs little compared with a byte-by-byte loop looking for either character. If a '\r' comes first, the byte after it decides the length: one byte for a lone CR, two for CR LF. That following byte may lie past the window, since I check it against `available`, not against `limit`. So a CR LF pair whose CR is the last byte allowed stays whole, and the part is one byte over the limit. I prefer that to splitting the pair. If the '\r' is the last byte in the buffer, I set `scanned` back to it rather than to the window end, so the next pass finds it again, and I call `fill`. If `fill` reports end of file without failing, the lone '\r' ends the last line.

Every return path now cuts its slice the same way, so I'm putting that in one helper, `take`. It also keeps the line count. The count goes up when a slice starts at a line start. A slice ends a line unless it is a short-line part cut at the limit. This way a line read in several parts counts once.

For the byte-order mark, I only look when the reader was built with the device at position 0. I check on the first `fill` after which the buffer holds at least 3 bytes, and skip the 3 mark bytes only if nothing has been taken yet. That strips exactly one mark, so a second mark right after it stays in the first line. A reader opened partway through a device leaves its bytes alone. The header still needs the new members and the line-number accessor.

For tests, the existing case saying a lone carriage return ends nothing must flip. I want "a\rb\n\r" to give "a\r", "b\n", "\r", which covers a trailing CR at end of file. Two marks in a row should yield one mark plus "\n". The record-limit case should keep "\r\n" whole and then return "z". The multi-chunk test should mix all three line ends, so a CR lands on a chunk boundary. It should also check the line number after every line, including lines read in parts.